When a program changes a caption at runtime, such as a form title or a label's text, the accessible names built from those captions stay as they were first computed. A screen reader then announces stale names. The names should follow caption changes without rebuilding them needlessly when a label that names nothing changes, such as a status line.

Today NameControls runs once during Build. It walks AccessibleNames(*form_) and sets each view's accessible name, so nothing recomputes the names when a caption changes later. I want a CaptionChanged hook, called from the form's caption handler in Changed and probably from the control caption paths too. Doing a full rename on every caption write would be wasteful. A running action may set many captions in a row, and status labels or counters may update constantly. So I coalesce the writes with a renaming_ flag and a QTimer::singleShot(0) on surface_. The rename then happens once, after the running action returns to the event loop. The timer lambda rechecks form_, because the form may be gone by then.

To skip labels that name nothing, AccessibleNames has to report which labels played no part in the outcome. I change it to return a FormNames with names and idle, and the neighbour lookups record the labels they use. Those idle labels go into idleLabels_, and ControlGone erases a dying control so no dangling pointer stays behind. A test should pin down three things: renaming a label that names a control updates that control's name after the event loop runs, several changes produce one rename, and changing an idle label triggers none.